Several test files for the Vexa codec and its file input/output do not build cleanly once the stricter conversion warnings are turned on, especially the signed-to-unsigned ones. The noise comes from mixing the codec's int bit-width parameter, int loop counters and int seeds with std::size_t sizes, indices and RNG seeds. The tests should compile without these warnings, so that they can sit under the same warning policy as the rest of the code. Every test must still check exactly what it checks today, with the same values, seeds and expectations.

In this test file the frame width comes in as an int n, and the byte count of a frame is written as 2 * n throughout. That int expression is used to size a std::vector, as the extent of a std::span, as the step of a loop whose counter is std::size_t, and in the expected file size in ExpectRoundTrip. Each of those uses converts int to an unsigned type implicitly. Other spots do the same. The std::mt19937 engines get seeds like 1234 + channels, which are int, while the engine takes its own result_type. The loops over edge-case lengths use a brace list of plain int literals bound to a std::size_t variable. One read-past-the-end test indexes decoded with an int counter. ReadInRuns adds a std::size_t count to a vector iterator. A test that passes an int length where DecodeDirectly expects a std::size_t also converts.

None of this is a real bug, because n is a small positive width and the seeds and lengths are all non-negative. It is warning noise, and it stops these tests from building under a sign-conversion warning, or probably under warnings-as-errors. The goal is to make each conversion explicit or to remove it, without changing any value the tests compute.

I could change n itself to std::size_t, but I don't want to. n is the codec's own parameter type: it goes straight into CVexaCoding::Create and matches the compressor interface, so widening it here would only move the conversion to those calls, or spread into the codec's signatures. Silencing the warning for the test target would hide real problems later. So I keep int where the codec wants int and cast at the point where an int meets a size. In DecodeDirectly the frame byte count is needed three times in one loop, so I compute it once as a std::size_t, frameBytes, and use that for the bound, the step and the span. I cast the seeds to std::mt19937::result_type. I give the length lists u suffixes so the elements are already unsigned. I switch the indexing loop counter to std::size_t. I cast the iterator offset to std::ptrdiff_t.

For edge cases, every cast is on a value that is known to be non-negative and small, so the converted values equal the old implicit ones. The expected file size changes from (length + 15) / 16 * 2 * n to (length + 15) / 16 * static_cast<std::size_t>(2 * n). Multiplication is associative, so the result is the same. The ReadInRuns offset is at most run.size(), which fits in a difference type. One trap is not to change the value of any seed, because that would change the RNG stream and with it the test data. Casting the same integer value keeps the sequence identical.

The same pattern shows up in the sibling test files for the coder, the round trip, the examples and the strided channels, so they need the same treatment. That covers the 2 * n buffer sizes, the int-seeded engines and the int loop indices used on frames. In the ramp example the expectation 100 * i would become a size_t product once i is unsigned. Comparing against Ramp()'s own values reads better there than adding another cast. SomeFrames can take its count as std::size_t, since that count is used to index into signals.

No new tests are needed. What has to hold is that the existing assertions, including the bit-exact comparison against EncodeDirectly and the decoded-sample comparisons, pass unchanged with the same seeds and lengths. A build with the conversion warnings enabled then confirms that these files stay quiet.